With the "highlight current answer" aid on, a screen reader user hears nothing of what a sighted solver sees tinted. Letters in the highlighted answer, and in the word list those in the current word, should say so in their spoken names. When the highlight is toggled or moves, the reader should be told which names changed.

Today SetHighlight stores the flag and repaints through UpdateHighlight, and nothing reaches the reader. AnnounceToReader tracks only spokenLetter_ and spokenPane_. It passes AnnounceCursor the letter, whether the cursor moved, and the changed entries, so a reader never learns that a square's tint came or went. I want each letter's accessible name to carry the highlight words. I also need a record of the highlight the reader was last told of, so AnnounceCursor can send name changes for exactly the squares whose tint differs. The screen keeps spokenHighlight_. AnnounceToReader copies the old value, stores shownHighlight_, and then passes the copy. SetHighlight calls AnnounceToReader(false, {}).

ShowPuzzle must clear spokenHighlight_, or a highlight from the previous puzzle would be compared against the new one. Name-change events should go only to interfaces a reader already holds. Building new ones just to notify them would be wasted work, so I add Made lookups that never create. HighlightWords needs tests: answer letters in either pane, word slots in the word list only, aid off, and an unknown letter.